When a drawing is placed, the rubber band shows a brace kept to one axis, and with Shift held it shows a line turned to the nearest 15 degrees. On release, though, the shape is created at the raw mouse point, so it does not match what the band showed. The created drawing should end exactly where the band's free end was.

Today `InsertionTool::Release` handles `ToolDrawingEnd` by calling `CreateDrawing(r)` with the plain mouse point. All the adjustment happens only inside `RubberBand::Draw`. There, a brace is held to the axis along which the mouse moved more, and with Shift any non-box shape is snapped to 15 degrees about the anchor before it is converted back to a diagram point. Release has no shift state at all, and none of that logic runs on it. I will move the end-point computation out of `Draw` into a const method on the band that both `Draw` and the release call, so there is only one rule. I prefer that to copying the rules into the tool, or to reading the cached `Corner()`. The cached corner could be stale if the mouse moved after the last draw.

For that, `Release` has to take `MouseFlags`, and `ViewInteraction::ReleaseDrag` has to pass them through. The box check becomes a helper too. At release there is no dragged drawing, so it is passed as null. Boxes must stay unconstrained under Shift. Tests should release a Shift-drawn line and a brace and check that the endpoints equal the band's corner.